The raw-sum entry points used to merge several detectors come in two forms, one for a loaded frame and one for a borrowed slice, and so does the multi-detector merge. Only the slice form is needed. The frame duplicates should go, leaving one path to maintain and test.

Today `integrate1d_raw` and `integrate1d_raw_with_variance` take a `frame::Image` and only wrap `slice_of(image)` before calling `run_raw`, the same thing the `_from_slice` versions do. `merge_frames` exists just to drive those frame forms through the shared `merge_each` template. Once `merge_frames` goes, `merge_each` has a single caller. So I am inlining its loop into `merge_slices`, keeping the "Number of slices must match number of integrators" check. I am dropping the frame overloads from the engine header and source, dropping `merge_frames` and the frame include from the multi header, and rewording the header comments. Any remaining caller of `merge_frames` or of the frame raw functions, probably a binding layer, still needs a look.

In this test file, the refusal case that builds a `frame::Image` and calls `integrate1d_raw` will no longer compile. I am pointing it at `integrate1d_raw_from_slice` with `kSlice` and 5 points, and renaming it to `raw_plain_histogram`. It expects "integrate1d_raw_from_slice is not supported for Histogram method". Together with the existing variance-from-slice case, that keeps the Histogram refusal covered for both raw sums under their actual operation names.